The string table model can only be written one cell at a time. Each write sends its own change notification, and each one reworks the row's stored text. A windowed grid refills a whole row from a row source every time the row scrolls into view, so this is slow and noisy. I want a single call that replaces all of a row's cells. Missing cells become empty, extra cells are dropped, and a row outside the table is ignored. The call should notify once for the row: the header row, the vertical header and the data cells as needed. Inside BeginUpdate/EndUpdate it should notify nothing.

Today TStringTableModel stores each row as one QString in FRowTexts, with per-column end offsets in FEnds. SetCells writes one cell and then calls CellChanged. Refilling a row of N columns this way means N rewrites of the same row string and, outside an update block, N notifications. The upcoming window mode for the grid reads a full row of cells from a TGridRowSource whenever a row comes into view. It needs a row-at-a-time write that builds the string once and tells views about it once.

The model can build the row directly. It clamps the count to min(FColCount, cells.size()), sums the lengths to reserve the text, and appends each cell. At every column up to FColCount it records the running size into the ends. Columns beyond the given cells then get ends equal to the previous one, so they read back as empty. Cells past FColCount are never appended, so they are dropped. Swapping the new text into FRowTexts[row] avoids a copy. A row that is negative or at or past FRowCount returns early. I considered looping over SetCells inside a BeginUpdate/EndUpdate pair. That would mean the call notifies for the whole table, which is too broad for a scroll, and the row string would still be rebuilt per cell.

Notification needs its own helper, RowChanged, parallel to CellChanged. Inside an update block it sets FUpdateChanged and returns, so EndUpdate still reports one change. A fixed row is the horizontal header, so it emits headerDataChanged(Horizontal) over all item columns, guarded on ItemCols() > 0. A data row emits headerDataChanged(Vertical) for its item row when there are fixed columns, because the fixed column feeds the vertical header. It then emits one dataChanged from column 0 to ItemCols()-1 for the display and edit roles, again only if there are item columns.

Edge cases I want covered:
- The header row itself, written with fewer cells than columns.
- A row past the table, which must leave every read empty and make later SetCells a no-op.
- Fixed columns shifting the dataChanged range: with one fixed column and four columns it should be index(row-1, 0) to index(row-1, 2).
- Writing the horizontal header through row 0, after which headerData(0, Horizontal) reads the second given cell.

The header declaration gains the public method with a comment describing the padding and dropping rules, the private RowChanged, and the QStringList include.

Tests should be data-driven over:
- all cells given;
- fewer cells, with the rest emptied;
- extra cells dropped, with a fixed column;
- the header row;
- a row outside the table.

Each case compares the four cells read back. It also checks that a neighbouring row is untouched and that SetCells still writes afterwards, which guards the FEnds bookkeeping. A second test spies dataChanged and headerDataChanged. It checks exactly one data signal with the right corner indices, one vertical header signal whose headerData shows the new fixed cell, and a horizontal header signal for row 0. Finally it checks that two row writes inside BeginUpdate emit nothing until EndUpdate emits a single dataChanged.